When live mode crosses midnight, or when the schedule reflows on the day being shown, the schedule grid reloads the day's rows from the database on the user-interface thread. For a busy day that read stalls the whole console just as live playout runs on. The reloads that live mode triggers should run off the user-interface thread. The grid should keep its current rows until the new ones arrive. A failed read should be logged and leave the grid as it was. Overlapping reloads must not let an older result overwrite a newer one.

Right now every reload in the grid model goes through RefreshScheduleForDate. That function calls FReadDay synchronously, puts in placeholder rows when the day is empty, sets FVisibleScheduleDate and clamps the selection and the top row. Three paths reach it from live mode. FollowLiveSchedule calls it when the visible day is no longer Today(). StartFollowLive does the same. ScheduleReflowed calls it when a reflow lands on the visible date. All three block on the database on the UI thread. That is the stall I want gone. The user's explicit date browsing can stay synchronous: it throws what the database throws, and callers probably rely on that.

Other parts of the console already take an IBackgroundRunner, so I'll inject one into the model's constructor. It is optional, and without it the model falls back to InPlaceRunner(), which keeps existing tests and callers working unchanged. The header will say the runner outlives the model, because the completion lambda captures this. I'll split the tail of RefreshScheduleForDate into ShowDayRows, so the sync and async paths share the placeholder logic and the clamping. Then a new RefreshScheduleForDateLater posts the read: the work part calls a copy of FReadDay, and the completion part applies the rows. The runner gets its own copy of the reader so it never touches this.

Exceptions can't cross threads as they are. I'll capture an exception_ptr in a shared result struct, rethrow it in the completion, and log it through LogException under the "schedule" area. The grid keeps its rows and the follow-up callback is skipped. For ordering I'll keep FDayReadGeneration. Each request increments it, and a completion whose generation no longer matches is dropped. The synchronous refresh must also bump the generation. Otherwise a slow background read that finishes after the user has jumped to another date would silently replace what they chose.

FollowLiveSchedule needs more care. It runs repeatedly on the clock tick, so once the day has rolled over I must not post a new read on every tick while one is pending. FDayBeingRead records which day is on its way and is cleared when the read lands or a synchronous refresh supersedes it. The tick then skips posting when today is already being read. The live focus update must wait for the rows: calling UpdateScheduleGridLiveFocus against yesterday's rows would put the cursor on the wrong day. So it goes into the completion callback and uses Now() at that point rather than the stale ANow. StartFollowLive gets the same guard. Its caption update can still run right away, since the caption does not need today's rows.

One edge case: FDayBeingRead is cleared at the top of the completion, before the failure check. A failed read therefore lets the next tick try again instead of wedging. A superseded read returns before touching it, which is correct because the newer request owns it. ScheduleReflowed also becomes asynchronous and re-reads the visible date.

Tests should cover several things. A manual runner should show the old rows until the completion runs. A second request should make the first completion a no-op. A synchronous refresh should cancel a pending read. A throwing reader should log and keep the rows, and should not run the callback. Repeated FollowLiveSchedule ticks after midnight should post only one read, and the live focus should land only after today's rows are shown. With no runner, behaviour should match the old synchronous path.